The skinned controls strip accelerator marks from captions by calling the framework's rule directly, in several places. They should use one skinned-text helper that follows the same rule, listed alongside the other caption-cleaning helpers. That gives the rule a single name in the skin layer and lets it be tested next to the rest.

Today SkGetTextSize strips the caption with tb::RemoveAccelMarks when stripAccelChars is set. The caption layout, the viewer's hint text and CalcSize do the same. That is the only reason this file includes tb/common.h, while the other cleaning rules (shortcut, trailing punctuation, case-folded comparison) already live as Sk helpers in the text module. I'll declare SkStripAccelChars there as a thin wrapper that returns tb::RemoveAccelMarks. I keep the framework's rule rather than writing a second one, so the behaviour can't drift: every "&" goes and "&&" becomes "&".

Then I point each caller at the wrapper and drop the now-unused tb/common.h include here. tb/win32/common.h stays, but it is worth a look that nothing else in this file still needs tb/common.h.

The test should pin the cases: "Save &As && Close" gives "Save As & Close", and "&&&x&" gives "&x", so a doubled mark and a trailing lone mark both behave.